The desktop login pages now put two window buttons ahead of the login form in keyboard order. The end-to-end test that logs in through the pages bridge still assumes one Tab reaches the user name field. Keep this test driving the real login path to the backend under the new focus order.

The test clicks the page's background with xdotool, presses Tab once, types the username, tabs to the password, and presses Return. It then waits for an "auth" message to reach the backend. The window now carries two buttons that take focus before the form. A single Tab therefore probably lands on the first button, so the username gets typed nowhere useful and the auth wait times out. The failure points at the backend and not at the focus order, which is misleading.

The smallest fix that keeps the test honest is to send Tab three times before typing, and to reword the comment so the expected order is written down. I could find the field some other way, such as clicking its coordinates. That would stop the test from exercising keyboard order, and that order is part of what it checks. The test still relies on exactly two buttons ahead of the field, so any further change to the window's chrome means updating this count.